Running the command-line tool on a relative file name (for example `boa.fb` in the current folder, or `folder/boa.fb` from the folder above) does not behave like naming the file in full. `--convert` and `--check` should open the file relative to where the program runs. The safety copy should land beside the file, and the success message should give that copy's full path.

Today `ConsoleView` hands the bare name it was given back through `pathText()`, and `checkFiles` puts the bare name straight into the connection's `DataBase` parameter. The run opens whatever the user typed. The server probably resolves a relative name against its own notion of the current folder, not the terminal's. The copy path is probably derived from that same text, so it ends up relative too and does not report where the copy actually sits. The window already works with full paths, so the console should match it. I will add a small helper that turns a name into `QFileInfo::absoluteFilePath()` when the file exists locally. Otherwise it returns the text unchanged, so "host:path" names and files that are missing still go as given and fail as they did before. I won't resolve unconditionally: that would mangle remote names. `ConsoleView` keeps the original name in `file_` for its own messages and stores the resolved one in a new `path_` for `pathText()`. `checkFiles` uses the helper too.

The tests need `runProgram` to take a working directory. They should cover three cases. `--convert` with just the file name, run in its own folder. `--convert` with `folder/boa.fb`, run from the parent. `--check` with the bare name, which must not change the file. For the convert cases, the output must start with the name as typed and then give the copy's absolute path beside the file. A copy should appear there holding the old codes. The data must change only for `--convert`.